When a results table asks whether to let a group's last unselected copy go into the removal, pressing Return answers OK, so one keystroke selects every copy of the file. Return (and Escape) should answer Cancel instead. A stray key press must never put the last copy of a file up for removal.

In LastCopyAlert::open the question box gets an OK button with AcceptRole and a Cancel button with RejectRole, and OK is set as the default button. A QMessageBox sends Return to its default button, so the risky answer is the one the keyboard gives without any thought. The folder picker's last-copies question in askLastCopies makes the same choice, so I will change both the same way. I will keep a pointer to the Cancel button, make it the default, and also set it as the escape button. That way Escape and Return both go to Cancel, and I do not have to rely on how Qt picks an escape button from the roles. The header comment still says OK is the default, so it needs updating.

A test should open the question, check that defaultButton() is "Cancel", and press Return. Then it should check that the last copy stays unselected and that the other rows keep their selection. The picker test should assert the same default.